An import run whose section registry lacks an importer for some section of the file order stops at that section without error. It then commits a partial import as though it had finished. An incomplete registry should be refused up front, with a message naming the missing sections.

Today SectionRegistry offers only all(), add and find, and find returns nullptr for a section that has no importer. The comment says "when none is registered yet", so the run treats a missing importer as a normal stopping point. It reads the file up to that section and then closes like a complete run. That was acceptable while the importers were being filled in. Now it means a run can commit a short import as a finished one, and nothing tells the user.

I prefer checking the whole registry before anything is touched over failing mid-run when find returns nullptr, because a mid-run failure would leave half-done work behind. The registry will list the sections of the file order that have no importer, keeping that order, and will throw std::logic_error naming them. The programs call the check at start on all(), and ImportRun calls it on the registry it is given. The test that relies on firstSectionWithoutImporter has to go. In its place, tests should pin down that all() has no gaps, that a partial registry reports its gaps in file order, and that the error text lists them joined as "TabellaIVA, DatiAzienda". The export side's SectionWriterRegistry gets the same check.